The status page tests need to switch the selected card through the card menu on the main window, the same way the info page tests already do. Today that menu-driving code lives privately inside the info page test file, so a status page test cannot use it without copying it. The way a test picks a card should be available to all page tests, so that a new test can check what happens to the charts after the card changes.

In the info page test file, a local PickCard posts a double-click to the card name label (kCardNameLabel, 12345) on the main window. It then waits up to 5000 ms for a visible popup menu of class #32768, presses Down `steps` times and Enter, and waits for the menu to close. Last, it syncs with the main window. Both the function and the label id are file-local. A new status page test has to pick the second card and watch the charts empty, so it needs this exact behaviour.

Copying it into the status page tests would leave two versions that could drift apart. The shared page-test helper already holds the wait box helpers, and those are what a card pick triggers next. So I move PickCard and the kCardNameLabel constant into that helper's source and declare PickCard in its header under the testsupport namespace. I also widen the header's comment so it mentions the card menu and describes what `steps` means. The info page test then includes PageTestHelpers.h and drops its own copy. Its calls probably still resolve through the namespace, because the file already has `using namespace testsupport`. I still need to check that no other use of kCardNameLabel is left in the info file.

PickCard uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers have to check HasFatalFailure afterwards, as the new status test does. The info page tests should behave exactly as before. The new status test pins down the rest: the charts are cleared on a card switch, the first card's queued readings are not drawn, and the next tick shows the second card's readings.